Projecting world points to screen coordinates costs more than it should. Callers that place many labels or markers per frame call `worldToScreen` once per point. Each call goes through the cached camera view-projection, and even when the camera has not changed, the cache lookup rebuilds a fifteen-value key and compares its raw bytes. The projection then runs a full four-component transform, although only x, y and w are used. The per-point path should be cheaper when the camera is unchanged. Results must stay the same, including the false return for points at or behind the eye.

Today `cameraViewProjection` reads up, forward and eye from the camera transform rows. It packs them, together with fov, aspect, the near and far distances, the orthographic flag and the orthographic scale, into a local `key[15]`. It then does a `memcmp` against `m_projectionKey` and returns `m_projection` if they match. So the array is built on every call, cache hit or not. `worldToScreen` then calls `hostgpu::vec4Transform` on (point, 1), which also computes a depth component that is thrown away, and divides x and y by w.

For the cache I plan to compare each stored key slot directly against the camera fields with `==` before anything is built. The key array is only built on a miss, where it is still copied into `m_projectionKey`. Comparing values rather than bytes changes two edge cases. A +0.0 and a -0.0 now count as equal, which is harmless because the matrices differ at most in the sign of zeros. A NaN never equals itself, so a camera with a NaN field misses every time and is rebuilt on each call. I will note that in a comment so nobody mistakes it for a bug. It is not worth special handling, because such a camera gives garbage either way. The cache is still written and `m_projectionValid` is set after each rebuild, as before.

In `worldToScreen` I will take the matrix's `m` rows and compute X, Y and W directly as the point times the matrix, skipping the depth column. This has to match `vec4Transform`'s convention exactly: row vector times matrix, with the translation in row 3. I still need to confirm that in the hostgpu code before I rely on it. The `!(W > 0.0f)` guard stays, so points at or behind the eye and NaN w still return false. The screen mapping into `view.rect` stays unchanged. Separately, `recordView` starts calling `computeFrustumPlanes` on the view's camera for the contexts' culling. That is unrelated to this cache, but the same frame path touches it.

A test should check that `worldToScreen` gives the same x and y, and the same return value, as the `vec4Transform` version. It should cover a spread of points, including one behind the camera, for both perspective and orthographic cameras. It should also check that changing any single key field, including the orthographic flag or scale, invalidates the cache. Finally, it should check that a camera with a NaN field still returns a consistent result on repeated calls.